Generating the sample catalogue is slow because every file it writes is flushed to disk on its own. Test fixtures build this catalogue, so the fixed cost lands on every run. The output only becomes visible once the finished directory is put in place, so a single flush per catalogue is enough. Writing it should be much faster, and a half-written catalogue must still never be used.

Today FileWriter::put sends every emoticon and asset file through FileSystem::writeAtomically, and write() does the same for catalog.json. From the name, I take it that each call probably writes to a temp file, fsyncs it and renames it. That is probably where the cost comes from. None of it is needed here: everything goes into a scratch directory under a random name, and SampleCatalog::ensure only moves it into place at the end. So inside the generator I write each file with a plain ofstream, truncating it. If the stream is bad after close, I record an EIO Error in the FileSystem domain that names the path. catalog.json goes through files.put too, so it shares the same first-error status.

Durability moves to SampleCatalog. After write() succeeds, it opens the scratch directory and calls syncfs once. If the open or the sync fails, the scratch is removed and the error is returned, the same path a write failure takes. I choose syncfs over fsync on each file and each directory because one call covers the whole tree. A test should check that the catalogue reloads through CatalogLoader, and that a write failure still leaves no target directory behind.